Pressing Escape at a prompt that waits for a line currently ends the wait, hands back an empty answer and throws away whatever was typed. Escape in that mode should stop submitting an empty line, while Escape in read-line mode keeps ending the thread.

Today, when a session is started with Ask(true) and the user types "abc" and then presses VK_ESCAPE, the session becomes Answered(). Its Answer() is the empty string, and the first row goes back to the bare "Name:" prompt. The test EscapeGivesAnEmptyLineToWaitLine pins exactly this. Once the escape handling in the prompt code stops finishing the wait-line session, that test asserts the old contract and has to go. Its WaitUntil on Answered() would simply time out.

I keep the read-line case, EscapeEndsTheThreadInReadLine, which uses Ask(false, nullptr, true). Its behaviour is not meant to change, so the escape handling has to keep telling the two modes apart rather than being dropped entirely. I still need to check what Escape should do instead in wait-line mode, probably either nothing or just clearing the typed text. Once that is settled, a test should pin it: after Escape the session is not answered, and the row shows what is expected.